The scheduled job runner has to run a database repair through the main window and know whether the repair and compaction of the site's databases succeeded. Today the menu handler and `repairDatabases` return nothing, so a job cannot report a failed repair.

At present `mnuRepairDB_Click` returns void. It bails out when `sitePrecheck(true)` fails and otherwise calls the virtual `repairDatabases`, which also returns void and just calls `RepairSiteDatabases()`. The job host, like the test tick host's `repairDatabases`, expects a bool. So I'm making both functions return bool. The click handler returns false when the precheck fails and otherwise passes on the result of `repairDatabases`. The override returns what `RepairSiteDatabases()` gives back. The header and the test fake's override change to match, and the fake returns true.

There is a knock-on effect. `buildMenus` has an `item` lambda whose handler is typed as `void (frmMain::*)()`, so a bool-returning slot no longer fits. Rather than add a cast or a void wrapper, I'm letting the lambda take `auto handler`. Qt's `connect` will accept a member function that returns bool and ignore the result.

Tests should check two things. A failed precheck must give false. The repair result must come through unchanged.